The grammar checker flags words that are only being talked about, not used. In "The word "everyday" is an adjective" or "Never write "recieve" in a letter", the quoted word gets a finding. That is noise, because the writer is deliberately naming the form. A single word set tightly between quotation marks, straight or curly, should not be reported.

In checkSentence, every finding in `found` is kept if its certainty reaches minCertainty, the kept list is still under kMaxFindings, and it does not overlap a finding already kept. Nothing looks at what surrounds the flagged span. So a word quoted as a mention is treated the same as a word in ordinary use. I want a filter at that same point that drops a finding when its span matches exactly one token, and that token has a quote token directly before it and another directly after it, with no space on either side. I check spaceBefore on the word and on the closing quote. I leave out any check on the opening quote, so a space before it is fine.

Matching on the exact start and end of the finding limits this to single-word findings. A multi-token finding, or a quoted phrase, still gets reported. Quotes count as Punct tokens with text ", ', or the curly marks U+201C, U+201D and U+2018. I should confirm the tokenizer really emits those curly marks as separate Punct tokens. The test should cover a straight-quoted word and a curly-quoted misspelling and expect no findings for either.